Abbreviations such as США, ДНК, тыс or г-н are currently labelled "существительное" in the tab captions, just like ordinary nouns such as стол. A reader gets no sign that the word is an abbreviation. Nouns that the dictionary marks as abbreviations should be captioned "аббревиатура" instead. Ordinary nouns, and the special labels for pronominal and ordinal adjectives, should stay as they are.

PartOfSpeechLabel reads the four-letter code at the start of the tag string. Only for ADJF does it look further, splitting the first space-separated field on commas and checking it against kSchoolAdjectiveLabels. Apro gives "местоимение" and Anum gives "числительное". Every other code, NOUN included, goes straight to the plain kLabels lookup. That is why a noun carrying Abbr in its lexeme grammemes still comes out as "существительное". I could add a second NOUN branch that mirrors the ADJF one. I'd rather make the override table itself carry the code, grammeme and label, so each rule is a single row. Then the lexeme group is split for any code, and a row matches only when both the code and the grammeme agree. This keeps Abbr from affecting anything but nouns and keeps Apro/Anum limited to ADJF. The cost is one split for every call, which should be negligible. The header comment has to mention the new label as well.

The tests in this file need their expected captions for США, ДНК, тыс and г-н changed to "(аббревиатура)", for США in both lower and first-capital case. The rendered form should stay unchanged, and стол should remain "(существительное)". Their captions in the forms-db builder tests also probably need checking, since those tests caption abbreviations such as СТО and США the same way.